The main form's resident mode is bound directly to the X11 key grabber. It grabs and releases Print Screen through that grabber, and it decodes raw modifier and key words itself to choose between a whole-screen and an active-window shot. Because of this, the form cannot be built or tested without X11 details, and other display platforms have no clean way to plug in. The form should react to abstract "whole screen" and "active window" hotkeys from whatever hotkey provider it is given. Hotkeys that arrive during a shot must still be dropped.

Today the resident mode code calls KeyGrabber->GrabPrintScreen() when it goes resident and UngrabPrintScreen() when it leaves. WMHotKey receives the raw modifier and key words and compares them against X11KeyGrabber::MOD_ALT and VK_SNAPSHOT. Exactly Alt with Print takes the active window, Print with any other modifier word takes the whole screen, and any other key does nothing. A key that arrives while Job->Capturing is set is dropped. All of this ties the form to the X11 header and to X11's word encoding.

My plan is to have the form hold a HotKeySource pointer, passed in through the constructor, and call Grab and Ungrab on it. WMHotKey then takes a HotKey value. I prefer injecting the source through the constructor over keeping a field that the program start assigns afterwards, because the test can then hand in a NullHotKeySource and drive it with Pressed signals. The word decoding moves into X11HotKeySource::HotKeyOf, which returns nothing for keys that are not Print. With that in place, WMHotKey only has three cases: return early while capturing, take the active window on ActiveWindow, otherwise the full screen. The null check on HotKeys stays, because a session without X11 has no global keys.

Other pieces have to change with this. The header declaration, the constructor, and the program start, which now builds the screen and hotkey source through OpenPlatform, all need updating. The tests should pin down several things. Both hotkeys take the right shot. Both are dropped during a running shot. Going resident grabs the keys and leaving resident mode ungrabs them. Separately, HotKeyOf needs its own test that keeps the exact-Alt rule and the "not Print means none" rule from the old decision table.